The assembly code repeats the same small rules in several places. The ordering of an application's technologies is written out by hand in both the Node and Python paths. Evidence sort-and-dedupe logic is copied between technology merging and application evidence rebuilding. A "has a primary technology" check is also duplicated. Each rule should live in one place so that every path orders, deduplicates and classifies in the same way and cannot drift apart.

Right now merge_technology appends incoming evidence and then stable-sorts it in place by path, kind and detail, followed by std::unique on kind, path and detail. Spans take no part in that, so entries that differ only in span collapse into one. The Node assembly file keeps its own evidence_less and evidence_same helpers for rebuild_evidence, which apply the same rules. The Node and Python files each stable-sort technologies by role, kind and name with their own lambdas, and each carries a private has_primary in an anonymous namespace. I'm moving these into this file as shared functions in tolvane::assembly: sort_technologies, sort_distinct_evidence and has_primary. merge_technology then calls sort_distinct_evidence, and the other files drop their copies and call the shared ones. The Node file's starts_with helper also goes, replaced by std::string::starts_with.

The comparisons have to stay exactly as they are. The order is path, then kind, then detail. The sort must stay stable. Equality must ignore spans, otherwise output ordering or dedupe results would shift quietly. The new functions need declarations in a header the other translation units include, which still needs a look. Tests should pin down three things: spans-only duplicates collapse, technologies tie-break by role, kind and name with input order kept for full ties, and Node and Python applications produce the same ordering.